After the system state is reset, key releases can still be counted as "watched" even though no key has been chosen. A reset should leave no key watched, so that only releases of a key named afterwards are counted.

The watch counter that `elSystem::GetWatchCount` reports is driven by `WM_KEYUP` messages arriving through `elSystem::WindowProc`. The watched key is chosen with `SetWatchKey`. The trouble is what `ResetState` leaves behind. It probably restores the watched key to some default value rather than to "nothing", so a release that happens to match that value is counted. I want the reset state to mean explicitly that no key is watched. The `WM_KEYUP` handling should then count only when a key has actually been named and the released key equals it. I'd rather not rely on a magic key code as the "none" marker, since that could collide with a real key. An explicit unset state avoids this. I also need to check that `ResetState` zeroes the counter itself.

The test should reset and then send releases for several unrelated codes, 1, 13 and 65, and expect the count to stay at zero. It should then name 13 and send releases of 13, 1 and 13, and expect exactly 2. This pins down that nothing is counted before a key is named. It also checks that afterwards only the named key is counted, and that releases of other keys in between are ignored.